When a database's open hook fails, callers learn only that it failed. They cannot tell a locked file from a read-only one, a corrupt or non-database file, a full disk, or an I/O error, so every case gets the same generic failure. Callers need an HRESULT that reflects the underlying SQLite error, so they can report something useful or react (for example, retrying on a lock). Failures of write transactions should carry the same kind of reason.

Right now `RunOpenHook` records only whether `OnOpen` returned nonzero, as `kHookSucceeded` or `kHookFailed`. The cause of a failure is lost. I want one mapping from SQLite result codes to HRESULTs, and I'm putting it in a free function `StorageFailure`. It first checks a few extended write-side I/O codes (write, fsync, dir fsync, truncate) and maps them to a write fault. Then it masks with `0xFF` and maps the primary codes: busy and locked to a lock violation, readonly, perm and auth to write-protect, then corrupt, notadb, full, generic ioerr as a read fault, cantopen, interrupt and abort as `E_ABORT`, nomem as `E_OUTOFMEMORY`, and `E_FAIL` for anything else. The extended switch has to come first, because masking would fold those write errors into plain `SQLITE_IOERR`. `LastFailure` applies the mapping to `sqlite3_extended_errcode` and returns `E_FAIL` when there is no handle.

`RunOpenHook` resets `hookFailure_` to `S_OK` before calling `OnOpen`. Subclasses can set a specific reason through `NoteOpenFailure`. That matters because by the time the hook returns, cleanup such as ROLLBACK TO and RELEASE has probably overwritten the connection's last error. If the hook fails and nothing was noted, I fall back to `LastFailure()`. The catalogue's `OnOpen` and its transaction bookkeeping are being updated to use the same mapping.

Tests should cover: each code family mapping as expected; extended write codes producing a write fault rather than a read fault; an explicitly noted reason surviving the fallback; and a successful reopen resetting the failure to `S_OK`.